Zooming the map view costs about twice what it should. When the view cache fills a tile at a scale other than 1:1, the source region is first scaled into a temporary image, and then that whole image is copied a second time into the tile the cache keeps. The scaling alone already walks every pixel, so the extra full copy roughly doubles the per-tile work during a zoom step. We want each scaled tile to be produced directly into the cache's own storage, with the same pixels as today.

Right now TViewCache::TilePixels handles the non-identity case in two steps. It calls ScaleImagePart, which allocates a fresh RGB32 QImage of Rect's size and fills it through either Nearest or SmoothScale. It then asks FMemory.NewTile for a slot of the scaled image's size, opens a QPainter on it in CompositionMode_Source, and draws the scaled image in. The scaling writes every pixel once and the draw copies them all again. That second pass is pure overhead and probably costs about as much as the scaling.

The fix I see is to let the scaler write into an image the caller provides. I'll split ScaleImagePart into an overload that takes a QImage& Part and does the level choice, the Region read and the Nearest or SmoothScale dispatch. The existing returning version becomes a thin wrapper that allocates Part and calls it, so other callers keep their behaviour. TilePixels then allocates the tile from FMemory.NewTile(Square.size()) and scales straight into it. The QPainter include is then unused and can go. I could instead keep the painter and just avoid the temporary, but the point is to drop a copy, so writing in place is the direct route.

There are edge cases. The new overload returns early on an empty Rect and on a null From. In those cases Part stays whatever the caller handed in, so a fresh tile keeps its uninitialised contents, whereas today the returning version gives back an unfilled image and TilePixels returns a null image when scaling yields one. That difference needs a look. If NewTile fails and returns null, I skip scaling and return the null tile. The overload also assumes Part is RGB32 and exactly Rect's size, so I'll say that in the header comment next to the declaration, and NewTile's format should be checked against it.

A test should check that a scaled tile from TilePixels matches ScaleImagePart's output pixel for pixel, for both Smooth and nearest looks and for non-zero phases. It should also check that the 1:1, zero-phase path still returns Source.View unchanged.